Right now, importing a spreadsheet export fails if its file name or extension doesn't show it is CSV, for example text pasted from the clipboard or a file renamed oddly. The import finds no format even when the first row is a header whose column names the importer recognises. Such input should be read as CSV.

At present importQuestions takes the format from options.format or else from guessFormat(name, text). If neither produces one, it returns with no format and nothing is read. So a file whose name gives no hint, or that has no name at all, is turned away even when its first row plainly names known columns. The header is the stronger signal here. Once guessing has failed, I check the first record: I strip any byte order mark, pick the separator with separatorOf, take one record through firstRecords, and pass its fields to looksLikeHeader. If that succeeds, the format becomes kCsv.

I keep the check behind two gates. It runs only when no format has been decided yet, so an explicit choice or a name-based guess always takes priority. It is also skipped when columnsChoice is kModuleHeader, because that path reads the file differently from readMappedCsv. The paste path probably gets to this point with an uninformative name, so it likely needs a look. Tests should cover an unnamed CSV with a known header being read, an unknown header still finding no format, a BOM-prefixed header, and the kModuleHeader case left unchanged.